A download to a file has no size limit today. Whatever a server announces, the client writes it all to disk. The file is also created with ordinary default permissions, and if a symbolic link already sits at the destination, the client writes through it. Downloads should refuse a reply that announces more than a reasonable bound, and in that case no file should be created. The bound should be adjustable on the client. The file should be readable only by the user, and an existing link in its place must not be written through.

Right now `Download` streams a 200 reply of known length into `destination`. The sink opens the file with a plain `fopen(..., "wb")` and writes each piece. The only bound the client carries is `replyLimit_`, which is `kHttpMaxReplyBytes` (32 MiB). It applies to bodies kept in memory, not to downloads. Installers and logos go through `Download`, so they could be any size. A server could fill the disk, and the file gets whatever mode and link-following `fopen` gives it.

I want a separate bound rather than reusing `replyLimit_`. Installers legitimately exceed 32 MiB, so I'll add `kHttpMaxDownloadBytes` at 1 GiB and a `downloadLimit_` member. A `setDownloadLimit` setter lets tests use tiny values. `runDownload` hands the limit to `FileSink`, which checks the announced Content-Length before it opens anything. If the length is over the bound, it logs the sizes and returns 12152, so no file is ever created. The comparison is strictly greater-than, so a reply exactly at the bound is accepted. The announced length alone is not enough, so `write` also refuses a piece that would go past the length the reply promised. The open itself moves to a platform helper that creates the file 0600 and refuses to follow a link.

The header comment on `Download` has to describe the 0600 mode, the no-link rule and the 12152 failure. The tests should pin the boundary with a 4096-byte reply: a limit of 4095 fails with 12152, leaves no file and logs both sizes, while a limit of 4096 succeeds. They should also check that the file's mode is owner read and write only. Finally, a link placed at the target should make the download fail and leave the linked file untouched.